The hint recipes that map a device event to its settings keys and popup are picked by window message ID, so the settings-key list and the dispatch each repeat the message-to-hint mapping. Each notification should have its own recipe, named the way the main window's operations name it, so that the mapping lives in one place.

Right now HintRecipeFor switches on the message (UM_RT_MODE, UM_LT_KEY, UM_CPI_LEVEL, UM_CPI_LEVEL_ALT) and returns nullopt for any other message. KeysReadFor loops over those four message IDs to gather the title and text keys. MessageDispatch::HandleDeviceEvent switches on the same messages a second time to pick ShowRTModeHint, ShowLTKeyHint or ShowCPIHint. So the message-to-hint mapping sits in more than one place, and the recipe code has to include platform/message.h even though it only cares about the value. I'll split it into RTModeHintRecipe, LTKeyHintRecipe and CPIHintRecipe, each taking just the value. KeysReadFor will then iterate over these three functions. The two CPI messages collapse into one, so the keys they produced twice are no longer listed twice. The "other message gives nullopt" case goes away.

The dispatch will pass a HintOperations member pointer into HandleDeviceEvent. I'd rather pass that than keep a second switch, because then only MainWindowProc maps messages to operations. The bounds stay as they are: RT modes 0–2 have a text, LT and CPI values 0–5 have one, and RT1 alone comes from the language section. The table test needs to check each function at both of its edges, and RT and CPI also at 0xFFFFFFFF, so that value+1 in NumberedKey is never reached for an out-of-range value.